The second-order sweep keeps a full 32-bit float for every 64-lane stretch peak, for every variable and every c in a batch. That costs a lot of memory and bandwidth on large problems. The peaks only decide which stretches to skip, so a coarser form is enough. It must never understate a peak and must keep not-a-number results. The goal is to halve that storage and the memory estimate that goes with it.

Today prepareBatchPeaks has termPeaks write float peaks straight into batch.peaks. PairPeaks then reads them back as floats and scales them by kPeakMargin / sqrt(fi). A peak is only an upper bound used to skip whole stretches. Keeping the top 16 bits of the float, rounded toward +infinity, keeps it an upper bound and halves the array. I'll have termPeaks write into a thread_local float scratch of batch.stride entries. Then I convert the first (V - c + 62) / 64 of them, the stretches from c + 1. For the conversion I bit_cast each float and add 0xffff before taking the high half. A not-a-number pattern (bits above 0x7f800000) maps to 0x7fc0 so it stays a not-a-number and no stretch gets skipped on it. Peaks are non-negative, so rounding the bits up rounds the value up. Infinity's low bits are zero, so it maps to itself, and a finite value just below it rounds up to infinity, which is still a valid bound.

I considered rounding to nearest or truncating, but either can understate a peak and wrongly skip a stretch. The other changes are to make BatchRows::peaks uint16_t, widen back in PairPeaks, halve the prefetch span and the runBytes estimate, and update the comments. A test should check that the stored peak is never below the float value, that NaN is preserved, and that second-order results match the float version.